The reader tests have become long and repetitive. Each format in the refusal test builds its own patched copy of a small file, copying width and height in by hand with its own byte order. Detection-order checks sit in a test of their own. The TGA test files need their footer cut off and added back by hand. The tests should say the same things in fewer, plainer lines, so that a new refusal or layout case is one line to add. They should also keep pinning down every message text and failure reason the loader gives.

Today RefusalsSayWhy defines four lambdas: bmp, tga, jpeg and png. Each one starts from a fresh file and memcpys width, height and sometimes the offset, bit depth or image type into fixed places. BMP and TGA are little-endian and written straight from ints. JPEG and PNG are big-endian, so those lambdas build small byte arrays by shifting by hand. The logic is the same four times over. After it comes a block on libjpeg and libpng errors for corrupt data. Then DetectionOrderAndSilentRefusals checks that "BM" wins over a TGA footer, and that an Exif JPEG, a footerless TGA and very short files are not recognised.

I want one helper that covers all of this. It takes a byte copy plus a list of (offset, value) pairs and a width n, and writes n bytes at each offset. Little-endian is the default, and a negative n means big-endian. With that, bmp_size, tga_size and jpeg_size each become one line. The BMP data-offset case and the TGA colour-mapped case call the helper directly, with offset 10 or byte 2. I build the base files once, as const copies, and the helper takes its file by value, so every case starts clean. The jpeg base becomes a 32 x 32 picture, so the SOF position is found once. The PNG helper still has to run mend_crc over the IHDR after the patch. Writing INT32_MIN or 0x80000000 through an int64_t and shifting per byte gives the same four bytes as the old memcpy did, so the "2147483648" messages should not change. The expected texts themselves stay word for word.

The BMP-with-TGA-footer check is really a layout case: the file should decode to its picture. So it moves into EveryLayoutDecodesToThePicture as one row, written as bmp_file(p) + tga_tail(). The rest of the detection test goes. The Exif case now lives in the decode-command test, where it has to give "no picture decoded". The corrupt-data block also goes from here. PngSuite's broken files still check for "libpng error: " and "corrupt data". Whether the JPEG corruption messages, the footerless-TGA case and the tiny-file cases are covered anywhere else still needs a look before I drop them.

tga_file's options lose their last field, the footer flag. I'm taking that to mean the footer is always written, so the layout cases drop the trailing true. The "tga top-left" row goes as well. The upload test still builds a top-left TGA with {true}. FilesCutAtManyLengths then has no need for the bare lambda. For the TGA cases it cuts 26 bytes off in place, which means iterating by non-const reference. with_tail becomes a conditional concatenation. It still passes 0 as the offset while the cut is shorter than the 18-byte header, so the tail never points inside the header.

The small picture in the layout test becomes a const Picture built directly with width, height, channels and pixels. That avoids making a pattern and then overwriting it, and assumes Picture takes aggregate initialisation in that order.

The tests should pin down two things. First, every refusal message and failure reason comes out exactly as before, including the INT32_MIN height and the over-31-bit PNG width. Second, a BMP followed by a TGA footer still decodes as a BMP to the same pixels.